The persistence fuzz programs check today that the readers don't crash on each file kind, but not that what they let into the model respects the bounds the program itself writes. The readers are now to cut an over-long zone name, custom device name or template description instead of refusing the whole file. With that change in behaviour, the fuzz programs should also verify that whatever any reader accepts stays within those bounds. A reader that keeps an over-long entry whole, or too many entries, should count as a fuzz failure.

Each fuzz program places one kind of file in a fresh home folder, lets the matching reader take it (settings, project, devices, key-mapping template in the templates folder or imported), and then clears the zone service. It only catches crashes. The readers are moving from refusing a whole file that has an over-long name to cutting the name and reading the rest. That makes it worth asserting directly that the model never ends up holding more than the writer would write. Otherwise a reader that forgets to cut, or cuts wrongly, passes unnoticed.

I'll add a bounds check that runs after the per-kind read and before the zone service is released. It checks the following, each against the limit of the same name:
- the count of disabled devices against Application::MaxDisabledMidiDevices, and each device name against kMaxMidiDeviceNameBytes (pulled in through NotebridgeServices.h);
- the zone count against MaxZones, and each zone's getName() against MaxZoneNameBytes;
- the custom name count against MaxCustomDeviceNames, and each custom name against MaxCustomNameBytes;
- every template's description against KeyMappingTemplate::MaxDescriptionBytes.

A violation calls __builtin_trap so that libFuzzer records it as a crash. I'll include the Zone and KeyMappingTemplate headers for the member calls.

I'll run the whole check once for every file kind rather than a kind-specific subset. That way, if a reader for one kind touches state belonging to another, it is caught too, and the check stays simple. It is applied unconditionally after the read, so it also covers the case where nothing was loaded. The header comment should state the invariant: an over-long entry is cut or left out, never kept whole. The check that asserts these bounds belongs in the fuzz programs; the saved-files tests now expect a cut description to be held at MaxDescriptionBytes rather than refused.